Today a config list in which a test cannot run still ends with exit status 0, so scripts and CI cannot tell a clean run from one where tests broke. The status should mark that a test or the list could not run, as distinct from a clean list or a layer that printed FAILED. A trace file that cannot be created should be reported on standard error with the system's reason, not a home-made length check. A slice output sent to the caller should carry its channels for every image of the batch, not only the first.

The executive tests in this file pin down how the bench behaves when a test fails. ExecFailures and BenchFailures both assert that the program exits with 0 after the list has run, even though a test in it failed. That matches the current behaviour: the list goes on after a failed test and the process reports success. The new behaviour sets a status after the whole list: 0 for a clean list, 1 when a layer printed FAILED, 2 when a test or the list could not run, 3 for both. A refused parameter file still ends everything with 255. Every test here that expects a failed-but-continued list has to expect 2 instead.

I give the 2 a name, kNotRun, at the top of the anonymous namespace, with a comment saying it is the status once the list has run and one of its tests failed. The neighbouring test files that make the same assertion get the same constant, and the new file that covers the statuses as a whole defines it too. A named constant reads better than a bare 2 next to the 255 the bad-input suite still uses. Importing one shared definition would be neater, but each file keeping its own short constant fits how these tests are written now.

The overlong trace name case changes more. The bench now checks the name's length itself and prints "Trace file name too long (257 characters, at most 255)" on standard output. Instead, the program will simply try to open the file. When that fails, it reports "Could not open <name> file for writing: <reason>" on standard error, with the system's text, here "File name too long". That is the same form the network-file writer moves to, so one message covers a missing folder, a directory in the way and a name the file system refuses, without guessing at limits. The expected line becomes the 250 x's followed by "1_3x2.y" inside that message. The assertion counts occurrences in standard output and standard error joined, because the report has moved to standard error. It still expects exactly 2, one per test in the two-entry list, which also checks that the report comes once per test and not once per frame or layer. The failure message should print both streams so a mismatch is easy to read.

The slice-to-caller cases expose a real gap. The planes field, by its comment, counted only the output's channels of the first image, so with two images only half the data reached the caller's buffer. The fix writes the output's channels for every image. So the two-image cases expect 2 planes instead of 1 (one channel times two images) and 4 instead of 2 (two channels times two). The one-image cases do not change, since one image times its channels is the same count. The comment on the field has to say "every image".

Edge cases the tests should keep: the written region still starts at firstPlane and must not run past the planes counted, so the checks that bytes outside it are untouched stay meaningful. The layer-table and banner checks in ExecFailures keep looking for their lines; only the status changes.

What the tests must pin down is the exact status 2 where a test could not run, the exact standard-error text with the system reason and its count, and the full per-image plane count.